When the alarm clock runs from a non-default data folder, the login autostart entry it writes still starts it on the default folder. After the next login the clock comes up with the wrong settings and alarms. The autostart entry should restart the program on the same folder it is using now.

Today FormPaint registers autostart with writeEntry(kRunValue, p.programFile, "auto"). That passes one fixed argument, so the launch command never says which folder to use. The program therefore falls back to its default folder at login. To carry the folder I change the Autostart interface so the arguments become a std::vector<std::string> rather than one string. Then FormPaint can pass "--dir", the folder and "auto". Each implementation must follow: NoAutostart, FakeAutostart, and the XDG writer. The XDG writer must quote each argument that needs quoting separately, because paths such as "/home/me/My Clock" or "/tmp/50% $x" contain spaces and characters that are special in an Exec line. Gluing the folder into one string would break that quoting.

ProgramDir probably ends with a slash, so I trim one trailing slash but leave a bare "/" alone. In tests, FakeAutostart must still keep one entry per name and give "/usr/bin/kelvaro auto" for a one-item list. The XDG test should pin the exact quoted Exec line and still pass desktop-file-validate.